When a write fails on a read-only disk or on a file or folder the user cannot write to, the error diagnosis can report a full disk. That sends users off to delete files, which will not help. Permission and read-only problems should be reported as missing rights, ahead of any disk-space verdict.

Right now `diagnose` checks that the folder exists, then returns `FileProblem::DiskFull` whenever the error is `QFileDevice::ResourceError`. After that it builds a `QStorageInfo` for the folder and also returns `DiskFull` when `bytesAvailable()` is below `size + blockRoom`. A read-only volume can report no available bytes, and the write error may come back as a resource error, so both paths can blame space when the real cause is rights. Deleting files would never make that write succeed.

I want to test rights before room. I'll build the `QStorageInfo` earlier and return `NoRight` when the folder is not writable, or when the file exists and is not writable, or when the storage is valid and read-only. Only then do the `ResourceError` and free-space checks run. The file's writability only counts when it exists, because a new file has nothing to test. The `isValid()` guard keeps an unresolved mount from counting as read-only. Tests should pin that a read-only folder or existing file gives `NoRight` even with `ResourceError`, and that a writable but full location still gives `DiskFull`.